A phase diagram run with "fractionation" cannot be carried out in-process today. The calculation has no way to reach the fractionation state that the script reader sets up, so such runs never step, remove phases or stop. The wanted outcome is that the run settings carry that fractionation, so the calculation can drive it from start to stop like any other run.

PdRun holds the settings that the driver sets and that the calculation and printing read. It already carries shared pointers to the Gibbs minimisation tables (dm) and to the projection plane (proj), both forward-declared. The fractionation machinery is a different matter. It has fract_start, fract_nextstep, fract_afterstep, the FractState with fractstop and the FractSettings with maxruns. It has no place in PdRun, so Calculation::run cannot reach it. I follow the existing pattern. I forward-declare FractRun next to DogminTables and ProjectionPlane and add a std::shared_ptr<FractRun> fract. This keeps the header light, and the null pointer doubles as "not a fractionation run". The calculation then sets fracton only when the fractionation control is on and pd_.fract is non-null. I comment that the script reader ends such a run, which is why the pointer is given in-process.

The calculation then needs more work. It starts the fractionation, steps it between runs instead of doing Monte Carlo, and runs the after-step hook on good steps. It treats the stop flag, the run limit and a failed first step as the end of the runs, and it skips the guess advice. Tests should check that the steps reach the batch members' P, T and bulk. They should also check that a member within the step stops the run and removes the excess only once.